The `manifest` command only lists each file's path, size and SHA-256. The launcher therefore has no per-block information for large files. When a big file changes, it can only fetch the whole thing again.

When the command publishes a folder, it should also write a block map for each file large enough to be worth one. Each map should be stored under the file's digest inside the published folder. Small files should get no map.

Running the command a second time over the same folder must still succeed. The manifest must not come to describe the command's own earlier output, meaning the manifest file and the block maps.

Today the manifest command walks the published folder and skips partial downloads (`.bpart`), `.tmp` files and `.brisal_state.json`. For every other file it writes path, size and digest into the output JSON. The test builds a folder with a 300000-byte `z.bin` and a few small files, runs the command once, and checks the entries. Nothing per-block is produced. I want the command to also write a block map, named by the file's SHA-256, into a `blocks/` directory in the published folder. It should do this only for files above a size threshold. The map must be readable by the existing `ParseBlockMap` from `client_files/block_map.h`, given the expected size and digest.

The obvious trap is that the output lands inside the folder being walked. The test already writes `m.json` into the published folder, and the maps will sit under `blocks/`. A second run would then list both the previous manifest and the maps as content to install. The walk probably has to exclude the output path and the `blocks/` directory. The threshold needs care too. 300000 bytes may fall below whatever cutoff I pick, so I'll raise the test file to 1500000 bytes so it clearly qualifies. I'll compare the size against `large.size()` rather than a literal. Empty and tiny files like "hola" and `vacio` must not get maps.

The test should run the command twice in a loop, asserting success both times. After the second run, the manifest should still hold exactly `data/a b.txt`, `data/vacio` and `z.bin`, in that order. The map for the large file should parse with `ParseBlockMap` against its size and digest, and I'll print the error string if it fails. No map should exist for `Sha256Of("hola")`. The existing non-Windows check on unusable names stays as it is.